The network settings window (frmRedes) opens wherever the window system happens to place it, often off to one side or overlapping badly. It should appear centred on the usable area of the primary screen, so it is predictable and easy to find when opened.

Right now the frmRedes constructor builds its layout, fixes its size with setFixedSize from sizeHint expanded to at least 460 wide, and never sets a position. So the window lands wherever the platform puts a new top-level widget. Since the size is already fixed at the end of construction, I can compute the position right there. I take the screen's availableGeometry rather than the full geometry so taskbars and docks are excluded, and I move the widget so its rect centre matches that area's centre. Doing it in the constructor keeps the logic local instead of asking every caller to position the form.

QGuiApplication::primaryScreen can return null, for example in some headless or offscreen setups, so I guard on it and simply skip the move then. That needs the QGuiApplication and QScreen includes. On multi-monitor setups this always uses the primary screen, which is acceptable for now. A test could build the form and check that its geometry centre falls at the primary screen's available-geometry centre when a screen exists.